Saving a data file currently overwrites it where it lies. If the program stops partway, or another workstation reads the file mid-save, the result is a cut or half-written file. I want each save to swap in the new contents in one step, so readers see only the old or the new version. Pieces left by a stopped save should be cleared later, without disturbing another writer's save in progress.

Today writeWholeFile opens the target with "wb", writes and closes it. The file is truncated before the new bytes arrive, so any interruption leaves a damaged data file, even though the copy of the old contents is already taken. My plan is to write the new bytes durably under a name beside the file and then replace the target with it. The name carries the process id and a per-call counter, so two writers never share one. I won't patch the in-place write, because it always leaves a window where the file is cut. Some cases need care. A file that can't be opened for append must not be replaced. A folder that lets me change files but not add them falls back to the in-place write. The replacement takes over the original's permissions, and it is removed if writing or replacing fails.

Stopped writers leave these side files behind. Removing only those old enough avoids deleting a save still in progress; the exact age limit still needs settling. The test makes one side file two hours old and leaves another fresh. It then checks that the data file reads "new" and the copy reads "old", the stale file is gone, the fresh one stays, and no lock file is left. The folder should hold exactly three entries.